Backup and restore each lock the host UI while a run is in progress. Each then repeats its own steps to unlock the host and reset the progress bar, once on normal exit and again in a catch-all handler that rethrows. The duplicated cleanup is easy to get wrong when either run changes. The host should always end up unlocked with progress at zero however a run ends, without each caller spelling that out.

Today RunBackup calls host.SetRunLock(false), then wraps the zip call, the counter update and the computation of the next filename in a try block. The catch (...) handler calls SetRunLock(true) and SetProgress(0) and then rethrows, and the same two calls are repeated after the try block for the success path. RestoreRun::Run has the same shape around RunUnZip, plus a separate handler for EAbort. The pairing is the same in both places. I plan to move it into a small RAII guard, RunLock, that takes the host. Its constructor unlocks, and its destructor relocks and zeroes progress. Then any early exit gets the cleanup for free, including the rethrown sizeError and any exception from WriteCounter or NextArchiveName. The guard also probably needs a look to see whether it should be non-copyable.

I prefer this to a shared helper function that callers call in their catch blocks, because that would still leave the duplication on two paths. In backup the try block then disappears entirely. In restore only the EAbort handler remains, since it turns the abort into RestoreOutcome::Failed rather than rethrowing. One thing to note is that cleanup now happens at scope exit, still after host.ShowPage(page), just as it did before. Tests should assert that a throwing RunZip or RunUnZip leaves the host relocked with progress 0. They should also check that this holds when the rethrown size error is the cause, and after an EAbort restore.